When a record's title is set to empty, search results go out of step with the tree. Clicking a result after that record opens the wrong node, and the untitled record can never be found. Results should be numbered in the tree's own order. Moving through the result list with the arrow keys, Home or End should also show each record as a click does.

Today SearchButtonClick numbers candidate nodes with buildNodeList over the document's XML. A record whose title was emptied stays in the tree but is not among the titled elements that list counts. Every index after it is then off by one when a result is opened in tree order, and the record itself is never searched. I plan to number nodes by walking the main window's record tree through TreeOrder(tree_).nodes(). The alternative, patching buildNodeList to include untitled elements, would still be a second notion of order that could drift from the tree. TSearchForm therefore needs the QTreeWidget. In this file I pass *mainForm_->widgets().TreeView1 into its constructor and include records/RecordTree.h.

For keys, the event filter on Results_ListBox records the current row at the first key press and calls Results_ListBoxClick on a non-autorepeat release only if the row changed. A held key then shows one record and not every one it passes, which matters because opening a protected record prompts for a password. Tests should cover an emptied title with a node after it and with the node itself found by its text, plus held-key and Up/Home behaviour.